The picture-file functions hand back raw C streams and descriptors, and every caller and every early return has to remember to close them by hand. The return-code-plus-out-parameter form for creating a picture file is also awkward to use. One slip on an error path leaks a descriptor, and a careless handoff could close one twice. I want each open file to close itself when it is dropped, on every path, including refusals, and never be closed twice. Callers should still be able to close a file explicitly and learn whether that succeeded. Tests should show that no path leaves a descriptor open.

Today `create_picture_file` takes a `std::FILE*&` out parameter and returns a `create_result`. It opens with `O_EXCL`, maps `EEXIST` to `exists`, and on an `fdopen` failure closes the descriptor by hand and unlinks the name. `create_replacement_file` returns a bare `std::FILE*` or `nullptr`. It closes the descriptor by hand when the `fstat`/`S_ISREG`, `ftruncate` or `fcntl` checks fail, and again if `fdopen` fails. The callers `write_converter_file`, `save_picture` and `close_checked` all `fclose` explicitly, and `save_thumbnails` closes through `close_checked`. Nothing is wrong on the paths I can see, but every new branch is another place to forget a close. The out-parameter form also forces the tests to seed the pointer with a sentinel just to check that it gets reset.

I want two small owners, one for a raw descriptor and one for a `FILE*`. Each is move-only, closes on destruction, and has an explicit `close()` that reports success and returns false when it holds nothing. `close_checked` and the tests need that return value. The descriptor owner gets an `into_stream(mode)` that wraps it with `fdopen`. On success the owner becomes empty, so the descriptor belongs to the stream alone. On failure the owner keeps it, so it is closed exactly once by whoever still holds it. That is the key rule. If the descriptor owner let go before `fdopen` succeeded, a failure would leak the descriptor. If it kept the descriptor after `fdopen` succeeded, both owners would close it. These owners probably belong in a header of their own, which `picture_files.h` includes in place of `<cstdio>`.

Using `std::unique_ptr` with a custom deleter would work for the stream. But it would not give a `close()` that returns the `fclose` result, and the descriptor side has no ready-made equivalent. So I'd rather write both small classes with the same shape. `create_picture_file` then returns a struct holding the result and a stream that is open only when the result is `created`. That removes the out parameter. `create_replacement_file` returns an empty stream where it used to return `nullptr`, and its check-failure branch becomes a plain return.

Some edge cases need care. Move assignment over an owner that already holds something must close the old handle first. A moved-from owner must be empty, so closing it again does nothing and returns false. `write_converter_file` no longer calls `fclose`; the owner's destructor closes the file, and the close result is ignored as it was before. In `save_picture`, the failed-fetch path calls `close()` and then unlinks. The success path moves the stream into `finish_picture_file`, which now takes it by value. `close_checked` takes the owner by reference, flushes through `get()`, and then calls `close()`.

The tests for the existing behaviour switch to the new returns and test the owners as booleans. I'll add one test that counts open descriptors before and after walking every exit: `exists`, `failed`, `created`, a symlink, a FIFO, a directory, a plain replacement file, and the converter file. The count must match at the end, and the converter file must still read "-x5 -a\n". That needs a helper that counts the process's open descriptors; it probably has to be added to the test support code, which still needs a look.

A second test pins down the ownership rules directly. Asking for a read stream on a write-only descriptor should fail and leave the owner holding the descriptor. A move should empty the source. A successful `into_stream` should empty the descriptor owner. Closing a moved-from stream should return false, and closing twice should succeed once. Assigning one held descriptor over another should leave exactly one open. At scope exit the count must be back where it started, and the written content must read "kept".